Several managers, including the Kalder controller, analytics and Win32 API managers, each carry their own copy of the same send-a-request-and-read-one-typed-value code. The copies can drift apart, and each new query has to repeat the boilerplate. One shared way to do this exchange is wanted, with no change in behaviour.

Right now askBoolean in OrvaneKalderControllerManager captures shared_from_this(), calls connection_->sendCommandAsync(request) and wraps the continuation in IAsyncOperation<bool>::from_task. The continuation pulls the value with OrvaneTemplateUtils::getResult<bool>. OrvaneAnalyticsManager::newDataGroup does the same with int32_t. OrvaneWin32ApiManager has a private ask<T> template that is the same thing again. I could lift the Win32 template into a shared base class, but these managers probably don't share one. OrvaneTemplateUtils already owns getResult, so a static template there that takes the connection shared_ptr fits better.

One difference is what the continuation keeps alive. Each copy captures `self`, the manager, so the manager lives until the reply arrives. The helper captures the connection shared_ptr instead. Nothing in the continuation touches the manager, so that should be enough, but I'll keep an eye on it. The key is still a raw wchar_t pointer held until completion. Every caller passes a literal, so that is fine.

The utils header will need the connection and async includes. Win32's ask<T> declaration probably has to come out of its header too. A test should confirm that a missing key still yields T{} and that each caller still gets the same command and key.